When the ORIGINAL package can be opened but there is not enough memory to load it, for example under an address-space limit, kelbo-pack treats it as if the file were unreadable or invalid. The user should get a clear message that the file cannot be held in memory. It should give the file's size and the system's out-of-memory text, so the real cause is visible.

In openOriginal, `watch_` is set from OriginalWatch::open. The package is loaded only when the watch succeeds. If the loaded package no longer matches the watch, sayChanged runs and the function returns kPackUnusable. Any other failure to load falls into the generic `!original_` branch, so a shortage of memory is reported the same way as a bad or missing file. The cause is that the result of loadPackage carries no reason for failing.

I'll pass an error out-parameter to loadPackage. I'm assuming it sets ENOMEM when allocation fails, which I still need to confirm inside loadPackage. I check for ENOMEM before the generic branch. `watch_` is non-null at that point, since load only runs when it is set and `error` stays 0 otherwise. That means watch_->size() can go into the message alongside strerror(ENOMEM). The function still returns kPackUnusable. This needs <cstring>. A test should run the load under a tight address-space limit and check both the new message text and the kPackUnusable exit.